The upgrade calculation still reads the whole registry up front: every package with its installations and offers, taken once when the calculation starts. The install and removal calculations now ask a request handler about each package by name. As a result, the upgrade's download and install sizes come from a different source than the package information the upgrade walk itself used, and the full read is wasted work. The upgrade plan should total its sizes from the same per-package answers the calculation relies on, and it should load only what it actually needs.

Right now `upgradePlan` takes a `registry::PackageSnapshot` and hands it to `sumSizes`, which calls `hlp::queryRegistryPackageInfo` on that snapshot for each name. `installedPackageNames` walks the same snapshot and keeps the names of the ids that load as installed packages. Meanwhile `findUpgrades` already works through a `RequestHandler`. So one calculation has two sources of package info: the handler for the walk and a broad snapshot for the sizes. `queryRegistryPackageInfo` is moving to take the registry and snapshot just the one name it is asked about, and the calculate step is dropping its whole-registry snapshot. That leaves the upgrade code as the last place that depends on it.

I'm going to make `sumSizes` and `upgradePlan` take the `RequestHandler&` and call `handler.getPackageInfo(name)`. That way the sizes are built from the same answers the walk saw, and the handler can keep those answers for later use. The calculate step already does this for planned downloads. One alternative is to have `sumSizes` query the registry directly through the new per-name function. I'd rather not, because that would snapshot each name a second time, and the two reads could disagree if the registry changes during the calculation.

`installedPackageNames` still needs a list of every installed package, and a per-name handler can't give it that. So it will take the `registry::PackageRegistry` and ask it for `snapshotOfInstalled({.installations = true})`. Offers are not loaded, and the names still come out in registry order using `PackageFilter::Any`. For this I need the `package_registry.h` include, and the header's forward declaration changes from `PackageSnapshot` to `PackageRegistry`. The header comment also has to say that the sizes come from the handler's answers. `calculateUpgrade` has to build its handler from the registry and pass it to both `findUpgrades` and `upgradePlan`. Other callers of these two functions probably need a look too.

The existing behaviour of `sumSizes` stays the same. A failed lookup logs "Failed to get package info:" and stops the sum at that point. A missing part stops it as well. An unknown size of -1 adds nothing. A test should run `upgradePlan` with a fake handler and check three things: download and install sizes are summed from the handler's answers, removed packages' installed sizes are subtracted, and a failing lookup cuts the sum short. Separately, `installedPackageNames` should return only installed packages, in registry order.